A filter run tests every file one after another on the thread that walks the folders, so a deep tree with content or length filters takes far longer than it needs to on a multi-core machine. Files should be tested on several threads at once, with a configurable thread count, while the result list and the duplicate search come out exactly as they do now. Each row must keep its own file's size, character count, time text and any read error, never another file's. A folder's filters should follow the options in force when the walk entered that folder.

Today `ProcessFile` takes the full path, a mutable `FolderWorkingSet` and the `FileSinks`, and does everything inline. It runs the content and length filters. It stores a counted character total back into `folder.characters`. It then either hands the file straight to `sinks.duplicates.AddInFolder` or writes a row with `AddRowInFolder` into the shared list. None of that can run on more than one thread: it writes to the list and the duplicate store, and per-file state lives in the shared folder set.

So the per-file step has to become a pure function of its inputs. It should return a `FileOutcome` that reports whether the file passed, its size or character count, any read error, and either a ready row or a note that it goes to duplicates. The pipeline, on one thread, feeds those outcomes into the list and the duplicate store in order. I'd rather do that than lock the sinks from the workers, because locking would make row order depend on timing. Each `FileWorker` keeps its own length and content filter objects. It rebuilds them only when `folder.number` changes, from `folder.optionsAtEntry`, so an unchanged pattern is not compiled again and a folder is judged by the options in force when the walk entered it.

Several details need care. Read failures are recorded per thread, so I clear them before the file and take them after the filters run. That way a leftover from earlier work on the same thread is not blamed on this file. Only the content and length filters need the joined path, so I build it only when one of them is on. The time test and the row work from a reference made of the folder descriptor and the name. For that, `ReadFileStamps` moves to `statx` relative to `folderFd`, and `TimeFilterTest` and row making take the file reference. `RunFilterJob` gains the job settings, then builds the pipeline around the walk and finishes it before the duplicate pass.

Tests should check that one thread and many threads give identical rows in identical order. They should check that each row's time text and characters belong to that file, and that a read error shows only on the file that caused it. They should also check that a folder entered before an option change keeps the old filters, and that duplicate-filter runs still collect every passing file.